Writing the help pages can leave the help folder half-updated. Each page is replaced on its own, so if a later page fails to write, the earlier ones are already new and the rest stay old. The pages should be replaced as one set, or left as they were.

Today writeHelpPages loops over helpPages() and, for each page, writes the bytes to a sibling ".part" file. If the write succeeds, it renames that file over the target right away. If the write fails, it throws a runtime_error naming the target; if the rename fails, it removes the scratch file and then throws the same error. Every single page is whole, but the set is not. A failure on the third page leaves the first two already replaced, which mixes old and new help.

Rather than extend this per-file rename loop, I want to use the replacement helper from store. I stage each target, write into the path it hands back, and then commit once after the loop. A page that fails to write then throws before commit, and nothing is replaced. I still need to check what the false flag to stage and the 0 passed to commit mean, and whether staged files are cleaned up when the object is destroyed uncommitted. The error text keeps naming the target. The header comment should now describe a replacement set. A test should make a later page fail and check that earlier pages keep their old bytes and no scratch files remain.